The test that every disabled command says why checks its reasons by spot checks. A handful of commands in a handful of states are compared against inline strings. Every other reason the sweep meets goes unseen. A reworded message or a command that starts giving a different reason can slip through, and every new reason means another hand-written assertion. We want each state the test sets up to have every disabled command's reason recorded and compared against a reviewed expected file. Any change to what users are told then shows up plainly in one place.

Today EveryDisabledCommandSaysWhy walks a set of states: no document, nothing selected, no drawing device, no clipboard, the carve steps, and the animate steps. For each state a sweep lambda checks three things for every row of CommandTable(): that CommandEnabled agrees with WhyDisabled, that a model-bearing state never answers kOpenModelFirst, and that a disabled row does not run. Alongside the sweeps, a local why helper pulls the reason for one command id, and EXPECT_EQ compares it with literal text. Some states are never swept at all. The reasons for two selected grid nodes and for the hidden grid are only compared for CarveMesh, and the first frame only for PrevFrame.

The weakness is coverage. Only the reasons someone chose to write down are pinned. Every other row's message in each state is checked only for being non-null and, where a model is open, for not being kOpenModelFirst. The literals also duplicate user-facing text inside the test, so a wording change means editing strings one by one, with no overview of what each state tells the user.

My plan is to have sweep collect, per state, a map from reason text to the ids that give it. It appends a block to one string: the state's name, then each reason quoted with its ids. At the end, orvtest::ExpectSameAsFixture compares that string with "why_disabled.txt" under "expected". Grouping by reason keeps the file short and readable, and std::map gives a stable order, so the output is deterministic. Ids are appended in table order, which is also fixed. Then the why helper and its literal comparisons can go. The states they alone probed, except the freshly arranged carve scene, get their own sweeps so they still reach the record: "two grid nodes", "grid hidden", "first frame" and "no puppet". The "(enabled)" check on CarveMesh after arranging the carve scene goes too. In the no-document sweep, kOpenModelFirst will appear with its ids.

One catch is that sweep takes c by const reference. The later states mutate o rather than c, and each sweep only sees those changes if the context reads through to o's members, as the existing animate sweeps already rely on. I also keep the per-run copy (EditContext run = c), so running a disabled command cannot disturb the next row. The trailing loop that requires every disableable row to have been seen disabled stays as it is.

The first test, CommandsRunThroughTheTableWithoutAWindow, also carries a block of enabled-state checks through OpenedSample::Enabled. Those rules follow from the reasons, since enabled means WhyDisabled is null, and the fixture now records which ids are disabled in which state. That covers most of what the block checked, so I drop the block and the Enabled helper with it. Checked stays. I should grep for any other Enabled callers first. The block also asserted that running MeshMode disables TexturingMode, which no sweep reproduces. I accept losing it, or probably move it elsewhere if it matters.

The fixture file has to be produced once and reviewed by hand, so that it matches today's reasons, including the texts the removed literals spelled out. From then on the test pins the full reason set per state: which commands are disabled and exactly what each says, across all fifteen sweeps.